Two files each spell out a 32-bit SDL_PixelFormat field by field: the texture format and the sand format. Keeping the shifts, masks, byte counts and loss values in agreement by hand is error-prone. We want both formats defined in a single consistent way, so that adding or fixing a format cannot leave mismatched fields.

Right now kTexturePixelFormat is a full aggregate initializer of seventeen fields. Only the red and blue masks and shifts and the alpha value actually differ from kSandPixelFormat. The rest is identical in both: null palette, 32 bits per pixel, 4 bytes, zero loss, colorkey 0. Each shift is also tied to its mask, since 0x000000FF means shift 0 and 0xFF000000 means shift 24, yet both are typed in separately. A mismatch between them would compile without complaint. I'm adding a shared helper in assets/pixel_format.h that takes the four masks and the alpha and builds the format. Both files then call pixelFormat32. Texture passes alpha 0 and sand passes 255, the same values each uses today.

I'm not changing field values on purpose. The helper should work out each shift from the lowest set bit of its mask, keep loss at zero for 8-bit channels, and set palette, bpp and byte count the same way as now. The field order of SDL_PixelFormat probably also needs a check against the installed SDL headers. A test should build both formats through the helper and compare every field with the old literal values. That includes the shifts 0/8/16/24 for textures and 16/8/0/24 for sand.